In the settings plan summary, each credit grant row shows the grant's label with its detail line below it, and the "available / amount" figure on the right. The figure does not sit on the same baseline as the grant's label, so the row looks misaligned. The figure should line up with the label's first line, as the plan card's other rows already do.

Today each grant row is a QHBoxLayout. The text column is a QVBoxLayout holding the label and the detail, added with addLayout. The amount label is added with Qt::AlignBaseline. Baseline alignment in a box layout probably has nothing useful to match against when the neighbour is a nested layout and not a widget, so the figure falls back to some other vertical placement and misses the label's baseline. The header rows in the catalogue and post-detail views have the same pattern and are moving to the BaselineRow helper too. I'll build the grant row the same way: the label-and-detail stack goes in through addColumn, and the figure goes in through addText. That way the figure meets the column's first line, the grant label, and not the middle or top of the stack. The stretch between them stays.

For the test, I give the label and the amount object names, settingsGrantLabel and settingsGrantAmount, so planRowsOnTheFirstBaseline can find every pair. It should check that there is at least one grant and that the counts match. It should also check the first label's text. It must wait until the last row has a real height before comparing, because rows added to a visible window get their geometry from the event loop. Then it compares baselines for each pair with COMPARE_BASELINES.